Some code in these widgets does not match the project's formatting rules. A chained ternary in LifestyleCompareWidget's constructor is aligned awkwardly, and some signatures, such as toPixmap, are wrapped although they fit on one line. Reformat it to the configured style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The LifestyleCompareWidget constructor builds the zone scale from a nested ternary. It picks norm.lower for zone 0, 100.0 for the last zone and norm.upper otherwise, and it is hand-wrapped with the second branch indented under the first. LifestyleCompareWidget::toPixmap, and BalanceWidget::toPixmap in the other file, have parameter lists broken over two lines even though they fit within the column limit. The project's formatter would lay these out differently, probably with a wider column limit and aligned operands on chained conditionals. That is why these spots get flagged.

I'm only applying the formatter's output. I'm not rewriting the ternary as an if/else chain, because that would be a logic edit disguised as formatting. The conditions, values and signatures stay exactly as they are, so no behaviour or API changes and no new test is needed. The build should still compile cleanly, and a formatter dry run over these files should report nothing.